The image-commands test that opens a document asserts more than its name promises. Beyond tying the document to board and channel and asking for direct acquisition, it checks the image's width, height, bit depth and zoom. It should pin down only its stated behaviour and stay focused.

The test OpeningTiesTheDocumentToBoardAndChannelAndAsksForDirec... checks that the fresh fixture maps document 1 to the opened document and document 0 to nullptr. It also checks that the only recorded call is "Acquire -3 without window". After that it asserts that the opened document is 640 by 480, 8 bits per pixel, at zoom 1.0. Those four values describe image geometry and default zoom, not the tie-up or the acquire request. They make the test fail for reasons unrelated to its name, and they repeat what other tests probably cover. Of the other changed files, only the trigger test is trimmed, dropping its mid-sequence label and waiter-count checks; the image-window and main-frame tests gain new checks.

I'll drop the four geometry and zoom expectations and keep the document mapping and the call log. Those remain exactly what the test should pin down. Before relying on other coverage, I still need to check whether another test in this file asserts the default size, depth and zoom. If none does, that belongs in a separate test with its own name rather than folded back in here.